The progression timer fires every 15 ms all the time, even with nothing playing and the meters at rest. It should tick at the display's frame rate and stop when idle. Auto fade-out and the move to the next sound must still start promptly, not wait for the next drawn tick.

Today the window's progression timer runs from startup at an interval raised to 15 ms and never stops. Every tick both draws the meters and carries out the playback duties. I'm splitting those two jobs. The drawn tick rises to one display frame: 17 ms at 60 Hz, longer for slower displays. It rests once nothing plays and the needles have fallen. A separate duty pass, ProgressionDutyAdvance, runs the same Tick with dutyOnly_ set, so it skips the progress display and the meter moves. That keeps the cost low. It also lets the window run the check right after each display tick, or at MsToNextDuty for a custom end, instead of waiting a whole frame.

Auto fade-out needs its own test, because the trigger is the display tick's countdown. I play a 12 s sound with a 3 s one queued after it and advance by 7 s. After DisplayTimerAdvance I assert that RemainingSeconds is 5. One duty pass, with no drawn tick in between, must trace " - Auto Fade Out 5". It must also mark button 1 as bstPlayed and switch ChannelButton[1] to 2. That confirms the duty-only path skips only the drawing, not the fade or the hand-off to the next sound.